When the print spooler cannot be started, or it quits before taking all the output, the run still ends with status 0. The printout is lost, yet the status reports success. Such runs should end with a failing status of 1 so that scripts can see the printout never arrived.

Today the host's printer handling already copes with a bad spooler. A spooler that cannot be started gets one notice on standard error and its bytes are dropped. A spooler that quits early closes the pipe, and the rest is dropped without a SIGPIPE. In both cases the host then terminates with the status the program asked for, which is 0 in these tests. The host must remember that printer output was lost and raise the final status to at least 1 at termination. It should not replace a worse status the program asked for.

Remembering a single loss is enough. The notice stays once per run, and a spooler that takes everything and ends well leaves the status alone. In these host tests, `terminate(0)` should now give an outcome of 1 in both the missing-spooler cases and the early-quit case. The standard-error text for the missing spooler stays the same. The end-to-end fault test should also expect status 1 while every entry is still decoded. I should probably check where the spooler's own exit status is collected, because a spooler that exits nonzero probably counts as a failure too.